When a model's output write fails, for example a data set, an output record or an annotation that cannot be created or written because the disk is full or permission is denied, the failure is silently lost. Models seldom check what their writes return, so the host carries on and later compiles a report from missing or partial files. The host needs a way to learn, after a run, which output file failed first and the system's reason, so it can tell the user plainly.

Today appendToFile returns false when the open or the write fails, and the other writers behave the same way: ODS_WriteFile and the annotation append return 0. Nothing records why or where. Callers are models that ignore these results, so passing the error back up through return values would not help. What I want is a side channel the host queries after the run. I'll keep a single static string holding the first failure. Later failures are dropped, because the first is usually the cause, and a bounded message is enough. The string is the absolute path plus strerror of errno. If errno happens to be zero, for example after a short write that set nothing, I fall back to EIO so the message never says "Success".

I'll expose noteWriteFailure in the header so the ODS and annotation writers can call it too. Each must call it right at the failure, before anything else can change errno. The exported TRH_TakeOutputWriteFailure copies the message with copyBounded, clears it, and returns 1, or returns 0 when nothing is pending. It is wrapped in guarded so no exception crosses the C boundary. Tests should check that only the first failure survives, that taking it clears it so a second take returns 0, that a long message is cut to capacity, and that the path comes back absolute.